The control table is encoded and decoded by two hand-kept field sequences, one for writing and one for reading, for each of the table, a control block and the serial settings. Nothing checks that the two sequences agree, so a field added, moved or given the wrong width on one side quietly shifts every later byte of the saved controls. I want each record's layout stated once and shared by encoding and decoding, with the byte layout exactly as it is now, and a test that catches any field that lands at the wrong offset.

Today TControlBlock::write and TControlBlock::read walk the same 23 members twice: once calling w.u8, w.i32 or w.shortString, and once assigning from r.u8, r.i32 or r.shortString, with loops for ItemLabels, ItemValues, Links and the two-level Dependencies. TControlTable::encode and decode repeat this for the header ints, the Blocks, SerialSettings, Layout and Reserved. Decode also refuses data whose size is not kSize and refuses a reader that is not ok() afterwards. TSerialSettings does it a third way, going through toBytes and fromBytes. The width of each field lives only in which method is called, so the two sides can drift apart without any compile error.

I want one member template per record, fields(F& f, R& r), that lists the members in on-disk order and hands each one to a visitor. The record helpers in the record_fields header then drive it: writeRecord and readRecord for a block, encodeRecord and decodeRecord for the whole table. Because R is a template parameter, the same list serves a const object when writing and a mutable one when reading. Strings need their capacity, so they go through f.shortString for Name and f.shortStrings for the ItemLabels array. Arrays, the nested Dependencies, the Blocks and the nested SerialSettings are handed over whole, and I expect the visitor to recurse into them. I prefer this to keeping the pairs and adding a size check, because a size check would not notice two fields of the same width that trade places.

The risk is width. With explicit calls the width was chosen at the call site. Now it follows from each member's declared type, so any member declared wider or narrower than it was written (Kind, Multi, Enabled, Percent, Settings and Hidden as one byte, the rest as 32-bit) would change the layout. I have to check the header declarations against the old calls one by one. The same goes for TSerialSettings. Its seven members now go out in the order its fields template lists them instead of through toBytes, and I need to confirm that this is the byte order fromBytes and toBytes used.

decode now relies on decodeRecord. Before I drop the local checks, I need to make sure it still rejects data of the wrong length and input that runs short, and returns nullopt in those cases. The header needs the fields templates declared, and the record helpers need to reach them, either because the templates are public or through a friend declaration. TSerialSettings::write and read go away, so any remaining caller has to move to the record helpers. The include changes from le_codec to record_fields.

A round trip alone is not enough, because a write and read that agree with each other would still pass with a wrong layout. The test should give every field a value no other field holds. That covers the header ints, the serial bytes, each of the 59 Layout entries, Reserved, and in one block every scalar, all 100 labels and values, the six Links and the full Dependencies grid. It should then assert each at its absolute offset: the serial settings at 309770, Layout from 309777, Reserved at 310013, a total of 310014 bytes, and control 2 starting at 20 + 6195, with its fields at fixed offsets inside the block. Only after that should it decode and compare for equality.

The existing SizeAndOffsets and RoundTripsByteForByte tests should keep passing unchanged, which shows that files saved before the change still read the same.